Every saved calendar place is currently treated as invalid, even well-formed ones such as a latitude or longitude that ends in its hemisphere letter. That blocks zmanim calendars for every place. Coordinates that pass the format check should be judged only by whether their numeric value lies in range. Separately, copying the up-arrow image into a page folder should just use the standard location under the Dodaruru folder.

PlaceIsValid first runs ValidatePlace on the raw fields. It then passes latitudeText and longitudeText whole to ReadInRange against kLatitudeRange and kLongitudeRange. Those texts end with a hemisphere letter, so the numeric read probably fails on the trailing character and the function returns false for places the format check has just accepted. The fix I want is to give ReadInRange only the value, with the final character dropped. I take a string_view slice of the place's own strings, which live for the whole call. I do not copy the string or change ReadInRange, because other callers may rely on its strict parsing. An empty text would only give an empty view, and ValidatePlace probably rejects that case earlier anyway. The GMT field has no letter, so it stays as it is. A test should check that something like a valid north latitude and east longitude passes, and that an out-of-range value with a letter still fails.

In CopyUpArrow I replace the two case-insensitive FindFileNoCase lookups with the fixed path home/Dodaruru/images/haut.gif and an exists check. This is simpler, but it is stricter on case-sensitive file systems. I still need to check whether FindFileNoCase has other callers before deciding whether to keep it.